A collection server that answers an update check or an event POST without ever finishing, or sends one byte at a time, can hold the updater thread indefinitely. The connect and receive bounds each cover only a single wait. Every POST needs a total time bound, five minutes by default. Developers need to be able to shorten it through a development override, and installer downloads must stay unbounded by it.

Today RunSettings has connectTimeoutMs and receiveTimeoutMs. Each bounds one wait, so an answer that drips a byte before every receive bound expires never fails, and the run never ends. I'm adding a whole-exchange bound for POSTs, postTimeoutMs, defaulting to 300000. A legitimate exchange stays well under that: the full 60 s connect bound plus a 1 MiB answer at dial-up speed comes to roughly 270 s. The bound has to reach the curl, WinINet and POSIX back-end settings. Downloads stay outside it, because installers can legitimately take longer.

The override goes through VELMO_DEV_POST_TIMEOUT_MS like the other dev overrides. There is one catch. libcurl reads 0 as "no bound," so an override of 0 would quietly remove the protection. I read the override into a temporary and keep the built-in value whenever the result is 0. The settings test adds a row for the new override and then asserts that "0" still leaves 300000 in place.